When the meeting server's own thread stalls, it drops clients that were never silent. This happens when the machine is busy, the process is paused, or a test holds the server. On its next pass the server judges silence before it reads the replies already waiting in its socket. Clients whose answers are only unread get cut off as timed out, and a relayed goodbye or a room is lost with them. The server should not count its own stall against its clients. Once it has been attentive again for the full silence rule, its judgement should return to normal.

Today the server sets each peer's ENet timeout to `options.silenceMs` (with a timeout limit of 32) when the peer connects. The sweep also marks a connection silent when `nowMs - conn->peer->lastReceiveTime` exceeds `options.silenceMs`. Both judgements compare against the last time something was received. If the server's thread is held longer than the rule, ENet decides its timeouts before it processes what came in, and the sweep decides from what has been read so far. Clients that kept talking the whole time then look silent, because their datagrams sit in the socket. The server is blaming its clients for its own absence.

The cause is a gap between passes. So I start by measuring that gap: I record the time at the end of each `servicePass` (and at `open`, so the first pass has a baseline). At the start of the next pass I compare it against a threshold for an "own stall". I'll use 1000 ms, the same figure as the client's `kOwnStallMs`, so both sides agree on what counts as a stall. When the gap exceeds that, I add the whole gap to a grace term and remember when that stall ended.

The silence limit becomes `options.silenceMs` plus the grace. The peers' ENet timeouts have to follow that limit too, not only the sweep, since ENet itself would otherwise disconnect them first. So one helper both sets the timeout on a new peer and re-applies it to every peer in `conns` whenever the grace changes.

I considered resetting each peer's `lastReceiveTime` after a stall. That would tamper with ENet's own state and also forgive peers that truly went silent before the stall. Adding the grace to the rule keeps the measurement honest and only widens the tolerance.

The grace must not stay forever. I clear it once more than `options.silenceMs` has passed since the last stall without a new one. By then, any client still unheard has been silent for a full rule's length while the server was paying attention. The grace accumulates across stalls that come close together: each new stall adds its gap and moves the clearing point forward. I only re-apply timeouts when something changes, so the common pass costs two comparisons. The comparisons rely on unsigned wraparound, the same way the existing sweep code does. The sweep's extra signed check against a future `lastReceiveTime` stays as it is.

Other work goes with this. The client side gets a matching change so that `leave()` and `closeDirect()` keep serving the socket while the other end may still answer, instead of skipping the wait for a peer that looks silent. The test that runs a server in-process alongside a stepped game gets a long silence rule, because a game loading a scene can stand still for seconds. A test should hold the server thread for a few seconds longer than the rule, then resume it. It should check that the held clients' last reliable message and their goodbye still arrive, so the other player sees "the other player left" rather than a timeout. A second check should confirm that a client that really goes silent is still dropped once the server has been attentive again.